Today every row of an amortization plan takes its interest from the period's rate, as if all months were the same length. Some banks instead charge each installment's interest on the actual days since the previous due date, divided by 360 or 365, while the installment amount stays as agreed. Users comparing offers from such banks cannot reproduce their plans. They need an optional term, available in the conditions dialog, on the command line as --interessi-giorni and in saved files, that computes each row's interest on its period's days over the chosen base. This must work with both rounding policies and both methods.

The amortization engine computes each row in Paga. It builds the interest and capital shares through one of two paths, chosen by the Politica built from the loan's Condizioni. On the path that cuts interest to units, QuoteInUnita takes the interest as debito times corso.tassoPeriodo and passes it through riporto.Taglia. On the cents path, QuoteInCentesimi asks corso.tassoInCentesimi for the interest on debitoInCentesimi. Neither path knows how many days the row covers, so a plan can never follow a bank that counts days.

The Condizioni now hold an optional interessiGiorni base, so Politica should carry it next to centesimi and italiano. That way the quote functions decide from the policy, as they already do for the other terms. For the day counts I want the same calendar the due dates use. Paga already calls Scadenza with primoPeriodo and k plus corso.periodiSaltati, so I compute the row's days from those same arguments and keep them in a member, giorniRata, before either quote function runs. I also move the mutuo reference above that computation. The interest itself comes from helpers in the days-interest header. The cents path uses InteressiDeiGiorni, which the broken first period in prima_scadenza already uses. The units path uses a double version, InteressiSuiGiorni, which RigaSpezzata switches to as well so both places share one formula. Keeping the installment as it is, and changing only its interest share, matches the wording in the dialog: "la rata non cambia".

There is an edge case. Once the interest follows the days, a fixed French installment no longer closes the debt exactly on the last row, and the cut-off fractions in riporto do not balance out the way they do with a uniform period rate. The last row should therefore settle everything still carried. The code already does this for a shortened plan through corso.ultimaRidotta, so I extend that condition to also apply when the days policy is set. Interest-only rows and the initial-quota branch are untouched. Their interest simply comes from the days now. I still need to check that the periods skipped in preamortization give the right day counts through GiorniDelPeriodo.

Outside the engine, several pieces come with it. The file format gains an "interessi_giorni" key at version 5, so a file of version 4 that carries it is rejected by name. The CLI gets the --interessi-giorni term. The dialog gets a combo box whose first entry, "No", leaves the option unset. DescrizioneTermini mentions the term in the plan's heading.

Tests should pin down a plan with days interest in both rounding modes. Months of 28, 30 and 31 days should give different interest shares while the installment stays the same. The last row should leave a zero debt and absorb the carried fractions. The file test should check the minimum version 5, the round trip through save and load, and the rejection message when a version 4 file carries the key.